The fuzzer found MP3 inputs whose ID3v2 tag does not survive an edit. When a tag holds a frame we cannot parse (stored compressed or encrypted, with the grouping flag set) and we give that frame new text, for example a title, writing the tag back produces a file that does not read back as written. The frames, their contents or the title can come back different. Setting text on such a frame should turn it into an ordinary frame. Writing, re-reading and removing the tag must then leave the same frames, the same title and the audio bytes untouched.

A frame read with compression or encryption is kept raw: FParsable is false and FData holds the stored bytes as they were. If the grouping flag is set, those bytes start with the group byte. Setting text goes through TID3v2Frame::SetContent with AClearFlags. Today that only replaces FData and calls ClearContentFlags. The frame stays raw, so the text getters probably do not see the new content, and it is written as raw data. The grouping flag that is still set announces a group byte in front, but nothing writes one. A reader then takes the first content byte as the group ID, and the frame no longer matches what we meant to write.

The fix is to make the frame ordinary when new plain content arrives with its flags cleared. While it is still raw and grouped and FData is not empty, I take FGroupID from the first raw byte, then set FParsable. Clearing the grouping flag as well would be simpler, but it throws away the group ID. Keeping the frame raw and putting the group byte back into FData would still leave the getters blind to the new text. The case without AClearFlags has to stay as it is, so raw data set through SetData keeps the frame raw. An empty raw frame has no group byte to keep.

Next to frame-level tests for 2.3 and 2.4 with grouping, compression and encryption, I want a tag-level test that runs each fuzzer input the way the fuzz target does. It reads the tag, sets title, genre and year from the input bytes, and writes the tag in front of the same buffer. It then checks that the audio after the tag is unchanged, that a re-read gives the same frame IDs, frame data and title, and that removing the tag leaves only the audio.